The overlay tests wait a fixed time, the animation length plus 100 ms, for the panel fades, then check the result. On a loaded machine the fade is not done by then, so the tests fail at random. They should wait for the state the fade leaves behind, with generous headroom.

There is also a real fault. If the panels are told to go before their fade-in has moved at all, as on a stalled machine, the unlock panel stays behind, unseen, when it should be gone at once. The panels must also not jump before a fade.

The tests in this file call recordUserActivity or press a key. Then they sleep with QTest::qWait(LockOverlayView::kAnimationMs + 100) and assert that the opacity panel is shown, the hint hidden, or the unlock panel gone. The fades run on real time, not on the world's fake clock. So the margin of 100 ms is all that stands between a pass and a fail when the machine is busy. I will use QTest::qWaitFor with a predicate for the end state instead, and a ceiling of kAnimationMs + 3000. On a fast machine it returns as soon as the state holds. On a slow one it still has room. The same pattern belongs in the unlock views test that waits for the panel to go after six idle seconds.

Where the fade-in after the key press is waited for, the predicate checks both halves, isOpacityPanelShown() and !isHintShown(), since both are what "the unlock panel takes the centre" means. For the fade-out, the test first asserts that unlockPanel() is still non-null right after showUnlockUI() turns false. The panel is meant to fade out with the rest, not vanish. Then the test waits for it to become null. After that the old assertions about the opacity panel and the hint still hold, with no extra sleep.

While thinking about slow machines I found a real fault in LockOverlayView::setShowUnlockUI. It stops revealAnimation_, sets its start value to reveal_ and its end value to the target, and starts it. Suppose activity shows the panels, and then the idle check hides them before the event loop has turned once. The fade-in never advanced, so reveal_ is still 0, and the new fade runs from 0 to 0. Probably nothing then reaches the code that drops the panel at the end of a fade, and the panel stays behind, invisible. The fix is to compare reveal_ with the target. If they are equal, there is nothing to fade, so I call applyReveal(target) directly and return, settling at once what the end of the fade would settle. I still need to check that applyReveal at 0 is the path that releases the unlock panel and restores the hint.

There is a second effect here. A stopped QVariantAnimation that is given a new range reports its value at its last current time for that range. After a finished run that is the new end, so valueChanged fires and the panels would jump straight to the target before fading from it. I will wrap the two setters in a QSignalBlocker on revealAnimation_, which needs the QSignalBlocker include. Blocking only there keeps the updates during the run heard. A simpler guard in the value handler would be harder to reason about than silencing just those two calls.

A new test pins the stalled case down. It shows a view with content that allows a slider, calls recordUserActivity, and asserts the panel exists. Then it advances the world by six seconds without turning the event loop. After that showUnlockUI() must be false and unlockPanel() null, with the opacity panel hidden and the hint shown. These results come immediately, with no wait. The opacity slider tests get the same qWaitFor treatment; where the panels must be in place before the test goes on, I use ASSERT_TRUE rather than EXPECT_TRUE.

Elsewhere, a keychain helper discards the result of qWaitFor. Since I now lean on that result, I will cast it to void there with a note that a time-out shows up as false through stored.value_or(false). That probably quiets a nodiscard warning and makes the intent plain.